Building the server currently builds the whole "tools/list" result up front, inside the constructor. With many tools, that delays start-up and the reply to the host's initialize request, which the host waits on before it asks for anything else. Start-up should stay light. The listing should be produced only when it is first requested, and later requests should return the same result.

Right now the MCPServer constructor sets the const member toolList_ to listing(tools_) in its initializer list, and respond() returns that stored JSON for "tools/list". So every tool's schema gets serialized before the timerfd is even created and before the server can answer initialize. A host always waits for the initialize reply before it lists tools, so this work sits on the critical path for no reason. I'll make toolList_ non-const, add a std::once_flag next to it in the header, and in the "tools/list" branch use std::call_once to fill toolList_ from listing(tools_) before returning it. I prefer call_once to an "is it empty?" check because it stays correct if respond() ever runs from more than one thread. An empty tools_ would also make an emptiness check ambiguous. The header also needs <mutex> included, which I still need to confirm.

If listing() throws, call_once leaves the flag unset, so the next request tries again instead of caching a half-built result. A test should check that two "tools/list" requests return identical results, matching what the constructor used to produce, including when there are zero tools.